The save flow tracks its pending save as the one-letter strings "S" and "A", and the shared save request as "Y" and "N". Any other value slips through unnoticed. The states should be explicit and checked by the compiler, so tests compare meaningful values rather than letters.

SaveFlow keeps m_mode as a QString. It is set to kCurrentFile ("S") or kNewName ("A") and returned by mode(). runPending checks that saveRequest equals "Y" and that m_mode is one of the two letters, then resets the request to "N". Nothing ties these letters together. A typo compiles, an empty default has to mean "none chosen", and the check has to rule out every other string by name. I'm replacing the letters with a SaveMode enum from editor_modes.h that has None, Same and Another. m_mode defaults to None, and runPending reduces to "request is Yes and mode isn't None".

This is part of a wider move off magic strings. The same treatment goes to saveRequest, leave mode and note flag, and TextEditor's accessors fold into a state() struct that holds SaveMode. QString is no longer used in this header, so its include can go. Tests should pin two things. A freshly loaded editor reports SaveMode::None. A stray Yes request with no mode chosen runs no save and leaves the request set to Yes.